A oneshot sender can only ask whether its receiver has gone away. It cannot wait for that to happen. Code that has to notice an abandoned requester while a long action runs therefore polls `is_closed()` on a short sleep loop. That wastes wake-ups and adds delay. The sender should be able to await the receiver's departure directly, be woken as soon as the receiver is dropped, and finish at once if the sender is already spent.

Today `OneshotState` has one `WaitList`, and that list serves the receiver, which waits for a value or for the sender to end. Nothing ever parks the sender. `OneshotReceiver::release` clears `receiver_alive` and drops any pending value, but it wakes no one on the sender's behalf. So the connector's `requester_gone` loops on `is_closed()` with a `REQUESTER_POLL` sleep. The comment on that constant says as much: the reply carries no wake-up for its sender.

I will give the state a second wait list that only the sender parks on. Sharing the existing list would risk waking the receiver for the wrong reason. The sender also needs a new `closed()` task that goes through `async_park`, with a readiness check of `!receiver_alive`. A sender with a null `st_` (a spent sender) returns immediately, which matches how `is_closed` already treats one. In `release`, I take the new waiters under the mutex and wake them after unlocking, the same pattern the other paths use. With that in place, `requester_gone` just awaits `closed()`, and the poll constant can go.

The test has to pin down two things. First, `closed()` must not complete while the receiver lives: race it against a 10ms sleep and expect the timer to win, then check the task is still running after 30ms. Second, dropping the receiver must wake it, so that `is_closed()` then reports true. Racing `closed()` inside a select also checks that the losing branch deregisters cleanly. While here, I am also letting clang-format's line breaks stand in two nearby tests.